The QR picture, the cup picture and the two link labels in the main window should act like buttons. If the left button is pressed on one of them and released off it, nothing should happen: no page opens and no box appears. The next ordinary press and release on the same control must still click it. Today each control has its own copy of this press-and-release logic, and nothing checks it, so the controls could drift apart from each other and from how buttons behave.

Right now PictureBox keeps m_pressed and m_pressedAt, and LinkLabel keeps its own m_pressed. Both release handlers decide on a click the same way: the control must have been pressed with the left button, the release must be a left-button release, and it must land inside rect(). PictureBox also uses the pressed flag and position to start a drag. When a drag begins it clears the flag, so the release that ends the drag copies nothing. Two copies of the same rule are easy to let diverge, so I want one shared piece both controls use.

I'll put a small PressThenRelease type in clicks.h. It has press(event), release(event, rect), which returns whether the release counts as a click, isPressed(), pressedAt(), and forget() for the drag case. LinkLabel and PictureBox then hold a single m_press member instead of their loose fields. The drag check in mouseMoveEvent reads isPressed() and pressedAt(), and calls forget() where it used to clear m_pressed. The release handlers still accept the event first and then emit clicked() or call activate(). Other users of those old fields probably need a look.

The test in WindowTest should cover all four controls by object name. It presses at (5,5) and releases at (-5,-5), then checks that the URL opener was never called and that no box shows up at once. Then a full mouseClick on the same control must work. For Image1 that means a box appears. For the others it means exactly one URL is opened. This proves the press is really taken back and that the state resets after the release outside.